The test helpers that give each test its own CRYVANE_ROOT scratch folder have drifted apart, and the StateRootTest fixture has its own separate mkdtemp/setenv copy. I want one shared helper used everywhere, so that every test isolates state the same way and cleans up the same way.

Today StateRootTest makes its own folder under /tmp with mkdtemp and sets CRYVANE_ROOT. In TearDown it unsets the variable and removes the folder. The shared ScopedStateRoot helper already does the same job, and it also sets XDG_CONFIG_HOME and creates a runtime folder when not running as root. So this fixture isolates less than the tests that use the helper. I will have the fixture hold a unique_ptr to ScopedStateRoot. It is created in SetUp, so ASSERT_TRUE can check valid(), and reset in TearDown. A plain member would be built before SetUp could assert anything. I will also make the member private and expose it through a root() accessor. Any subclass still using root_ directly will then need a look.

For that check to mean anything, ScopedStateRoot has to stop assigning mkdtemp's null result to its path. It should keep the path only when the folder is actually made. It also needs a valid() method, and its destructor should skip remove_all when the path is empty. The other tests still use the older ScratchRoot from logger_scratch_root.h. They need to move to cv::test::ScopedStateRoot, with their includes and using-declarations updated. A test should confirm that a fixture's root() exists and matches CRYVANE_ROOT while the test runs.